Launching a search-key section thread takes a long run of loose positional arguments: code, type, dbType, fmtType, query, request id, page number, page size and showup. These are easy to misorder and they duplicate the plan row the launcher already holds. The threads should take the section's plan row plus the query and request id, so tests and the production launcher build sections the same way.

Today the thesaurus test helpers Card and Trend call TSectionThread::Launch<TThdRptSearchKey> with about ten positional values. They mix strings like "1", "18" and "0" with 0, 20, true, so a swapped dbType and fmtType or a swapped pageno and pagerecno would compile silently. StartSectionThread in the frame unpacks SectionPlanRow field by field for every thread kind, including Cluster with its own argument order. I am changing the launch signatures so each thread kind takes the row, the query and the request id, with Person also keeping its word flag.

The tests still need rows to pass in. I will use small builders, SearchLikeRow for the search-style kinds and ClusterRowOf for cluster, so the tests keep their literal values without spelling out a whole SectionPlanRow. Every call site must move together: the search, count, cluster, person and thesaurus tests, plus the frame. The thesaurus tests should still pin down that Card asks with page 0, size 20, showup true, and that Trend uses size 10 with a configurable code.